The player simulator keeps its requests only in memory, so another process cannot tell when each request arrived or time what it caused. I want an option that writes one line per request as it arrives: Unix time in milliseconds, the player, and the SOAP action or the method and path.

Today RequestLog::append takes the lock, assigns the sequence, pushes the request and returns the sequence. Nothing outside can learn of a request as it arrives; it can only read all() or forPlayer() later. I could have the command-line code poll the log, but that gives neither prompt nor exact timestamps. So I am adding a single observer callback to RequestLog, stored in m_observer and set through setObserver. append copies the request into the vector under the lock, then calls the observer after releasing it, on the thread that received the request. That way a slow file write never holds up other players' appends, and an observer that reads the log cannot deadlock on it.

setObserver is not locked, so it has to be called before the players start. The header comment says this. Because appends can come from several threads, the file writer in main needs its own mutex. It opens the file unbuffered and in append mode, and the program exits with status 2 if the file cannot be opened. A test should check that the observer sees the assigned sequence and that it runs once per append.